In the folder browse dialog, clicking New Folder opens the new folder's name for editing. Pressing Enter to confirm that name closes the whole dialog and returns the default "New Folder" path. Enter should only finish the naming, keep the dialog open, and select the renamed folder.

Today pressOk takes selectedFolder(), checks the EditBox text, and accepts. Enter inside the tree's inline name editor probably reaches the dialog's default-button handling, so pressOk runs while the editor still has focus. The dialog ends before the rename is committed, and it hands back "New Folder (2)" instead of the typed name. My fix is a guard at the top of pressOk. If focusWidget() is a QLineEdit that tree_ is an ancestor of, it returns at once. The editor then closes and the new name is written just after. The isAncestorOf check matters because the EditBox field is also a QLineEdit, and Enter typed there must still accept the dialog. The QHeaderView include appears to be unused, so I am dropping it.

The test should click New Folder and take the focused name editor. It should select all, type "small" and press Return. Then it checks that the dialog is still visible and that both selectedFolder() and the edit field show alpha/small. A second Return should return that path. whenOpen should also fail any step that leaves the dialog open, and reject the dialog so it is not stuck.